The search screens keep their own copies of strings and numbers that are defined elsewhere. The search menu's title repeats entry 21 ("Search") of the shared screen-title list. The Calendar, Event and Date/Time screens each keep a private copy of their menu item's text to use as a title. The item count, the backup item's position and the all-channels mask (a fixed 0xFFFF) are local literals that ignore the system's channel count. I want every search screen to take these from one shared source, so that a translation or a change to the channel count shows up everywhere at once.

Today the search menu defines its own kItems of 6 and kBackupItem of 5. It builds its title from a local lang_text_row, kTitle, that spells out "Search", even though a comment says that title is entry 21 of the screens' title list. Its mask of all channels is the literal 0xFFFF. The sub-screens copy the item labels again. The calendar has a kTitle of "Calendar", the date/time screen has one of "Date/Time", and the event screen has a kTitleOne of "Event" for its single-channel title. Each copy goes through lang_same_text, so a translated item label and the title of the screen it opens can drift apart.

What is missing is one place that owns these facts. The shared item count and index constants, SEARCH_ITEMS and SEARCH_ITEM_BACKUP, replace kItems and kBackupItem, and the sub-screens use the same set, for example SEARCH_ITEM_EVENT. I plan to add search_item_text(int item), which returns lang_list(kItemList)[item], so a sub-screen asks the menu for its label instead of holding its own string. I prefer this to exporting kItemList itself, because the function can check the index and the list stays private. For the menu's own title I call setup_title(kTitleEntry), with kTitleEntry = 21, because the comment already says that is where the title lives. I include menu_setup.h for it. The all-channels mask becomes (1u << DVR_CHANNELS) - 1, so it follows the channel count.

The edge cases are small. search_item_text returns nullptr for a negative index or for one at or past SEARCH_ITEMS, and callers that set a title from it must not get a stray pointer. The mask expression works only while DVR_CHANNELS is below 32, because a shift of 32 on a 32-bit unsigned is undefined. That probably holds, but it is worth a look. If DVR_CHANNELS is 16 the value is the same as before. kItemScreens keeps SEARCH_ITEMS + 1 slots, the last one being the backup-data search. ENTER still sends the backup index to enter_backup_item and any focus below it through the table. move_focus still wraps modulo the item count.

Other files have to follow. The calendar needs to include menu_search.h. The event screen's single-channel title becomes search_item_text(SEARCH_ITEM_EVENT). The date/time screen drops its title copy, and its title should probably come from search_item_text as well, which I still need to confirm. While I am in those screens, the check-mark drawing is repeated in the date/time and event screens, and the date/time screen draws its own blank cells and keeps its own gap string. Shared helpers for them (search_draw_check, search_draw_blank, SEARCH_TIME_GAP) fit the same goal. In the date/time and event screens, SEARCH now goes back at the top of the action handler and no longer in the date/time screen's sub-handlers or inside the event screen's switch. The exception is an open spin box on the date/time screen, which takes the key first.

The item table itself stays as it is: the same six labels, through lang_same_list. Only its name for the size changes. set_texts still resets each item with bitmaps at -1 and the text from the list.

A test should check that search_item_text(i) for every i below SEARCH_ITEMS returns the same pointer that set_texts puts into the item's text. It should check that -1 and SEARCH_ITEMS give nullptr, that the menu title equals setup_title(21), and that the event screen's single-channel title matches the Event item text. It should also check that ENTER on the backup index goes to the device choice while the other indexes open their screens. An assertion on kAllChannels against DVR_CHANNELS would catch a change in the channel count.